Deleting a cash-book row also deletes the linked account (veresiye) rows, but the customer's stored balance in musteriler is never updated. That stored Bakiye then disagrees with the account's actual rows. After a delete, each affected account's stored balance should match its remaining rows.

Today deleteCashRow reads the kasa row's islemNo2 and deletes every veresiye row with that posting id. It then deletes the kasa row and commits. Nothing touches musteriler, so the Bakiye the account window stored earlier keeps counting the deleted entries. The fix has to know which accounts lose rows, so I collect the distinct mus_kodu for that posting id before the veresiye delete, skipping nulls. After both deletes I call storeAccountSummary for each account, with no summary fields, inside the same transaction. Rows and balance then commit or roll back together. The dates (Sonislem, Gun, Sonislem2) stay as they are: a deletion isn't a new entry.

A row with an empty posting id links nothing, so there is no query and no store. An account without a customer row has nothing to store. A failed read or store refuses with kCashDeleteFailed and changes nothing. The header comment needs to say all this. A test should delete a linked row and check that the stored Bakiye equals shownBalance of what remains, with the dates unchanged. It should also cover postings that are null or empty.